The converter's memo can be edited by hand, but those edits are lost without warning. Opening another file replaces the text, and closing the window simply quits, even when the typed changes were never saved to XML. A failed open should not empty the memo either. Before either action throws away unsaved edits, the program should ask, in Russian and under the application's title, whether to discard them. The answer should default to "Нет" so that a hasty Enter loses nothing. Text that was just opened or just saved should close or be replaced without any question.

Today the open button replaces the memo's text with nothing checked first, and the window closes on request with no check of its own. A user who types corrections into the memo and then clicks open, or closes the window, loses that work silently. The existing test for a missing file also expects the memo to be empty after the failed open. The memo probably already held text from an earlier open, so I'll change that expectation: a failed open must leave the memo as it was, "Q\n+ a\n- b\n".

I need to know whether the memo holds edits nobody has taken in. One option is to keep a snapshot of the last opened or saved text and compare against it. The simpler one is the document's own modified flag, which QPlainTextEdit already sets on user edits. I'll expose it through WindowPlatform as MemoModified and SetMemoModified. The catch is that SetMemoText may or may not clear the flag depending on the toolkit. So the logic itself clears it after every text it puts in, and again after a successful save. The logic-level FakePlatform takes the harshest view and treats every SetMemoText as an edit, so the logic is forced to state explicitly that its own texts are not edits.

The question goes through WindowPlatform::Confirm, which maps to Desktop::Confirm. That builds a QMessageBox with Yes and No, the app title, and No as both the default and the escape button. Closing goes through MainWindow::closeEvent, which accepts or ignores based on the form's FormCloseQuery. The two question texts live beside the other Russian strings, one for opening and one for closing. Here, FakeDesktop needs a Confirm override that records each question and returns a configurable answer, and it starts by declining.

The new window test has to use real keystrokes. Setting text programmatically would not mark the document modified the way a user does. I'll add a Type helper that sends key press events carrying the character's text. With that helper the test checks several things. Right after an open, close succeeds and nothing is asked. After typing "- b" and declining, a second open leaves the memo at "Q1\n+ a\n- b", close returns false, and the window stays visible. The questions recorded are exactly the open question followed by the close question. After a save to XML, close succeeds and no new question is added. Finally, after typing "x" and answering yes, the open replaces the memo with the second file, and closing straight afterwards asks nothing. That last step shows the freshly loaded text is not counted as edited.

The Desktop test should pin the default. It sends Enter to the box and expects Confirm to return false. It also checks that the title is "TextToXML_ExamoraPro" and that the buttons read "&Да" and "&Нет", following the existing check that Qt's own texts are Russian. Clicking the Yes button must return true.

I also need to check the edge cases. A cancelled open dialog should not discard anything. The save error path should leave the flag set, since nothing was taken in. I'm not yet sure whether the question comes before or after the file dialog; either order satisfies these tests, so I'll decide when reading the form logic. The logic-level tests with FakePlatform, using confirmAnswers and questions, should cover those branches separately.